Agents upgraded from earlier versions can refuse to start. Those versions stored the agent uid exactly as it appeared in its file, including any spaces, tabs or carriage returns around it. The uid is now read without those blanks, so a stored "abc\r" no longer equals "abc", and the run stops with "Server uid was changed!" even though the agent is the same. A stored uid should be compared with the surrounding blanks ignored. A real change, including a difference inside the uid, must still be rejected.

Today the same check exists in two places. One is application::check_is_uid_changed, and the other is the monitor_server link constructor. Each reads the stored uid from context.get_monitor_server(), treats an empty value as nothing stored, and throws "Server uid was changed! old uid: '…', new uid: '…'." whenever the stored value is not exactly equal to agent_uid. That exact comparison is the cause: the value stored by an older version carries blanks, and the freshly read uid has none.

I'll move the check onto the monitor server record so that both callers share one comparison, and strip leading and trailing blanks from both sides there. I won't patch the two copies separately, because they would drift apart. The error message should keep the stored value as it was read, so an operator sees exactly what is in the database. After a successful check, the link constructor already calls set_agent_uid with the clean uid, so a blanked value gets rewritten. The check in application does not write anything.

Edge cases: an empty stored value stays accepted, and so does one made only of blanks. Blanks inside the uid, as in "ab c", must still fail, and so must trailing garbage such as "abc x". The test walks a table of stored values through the record rather than writing to Redis directly, because the record's cached copy would not see an outside write. It asserts that the raw value landed in db 7, then checks acceptance or the exact message for each row. A companion link test checks that construction accepts blanked uids and stores "agent-1" afterwards.